The GL device tests carry their own copies of code the engine already has. The test support compiles and links shaders by hand to draw test points, and writes failure PNGs straight through libpng. The unlit colour material script also lives inside a single test file, where other GL tests cannot reach it. I want the tests to go through the engine's own shader building and frame-file writing, and to share the material script, so that the engine paths are the ones being exercised.

Right now the test support's buildPointProgram compiles a vertex and a fragment shader with raw GL calls, binds "pos" to attribute 0, links, and returns 0 on failure. The tests using it then have to call glDeleteProgram themselves. dumpFrameIfFailed opens a file and drives libpng row by row, writing the top row first. The poly-group test keeps its own "material" string that draws gl_Color unlit. All of this copies engine code. A shader bug in CglslShader would go unnoticed in tests that draw points, and a second GL test file that wants the colour material would have to copy the string again.

My plan is to make the header hold only text. kPointVertex and kPointFragment become inline constants, and callers build them through CglslShader::build on the device, then take program[0]. The shader object owns the program, so the manual delete goes away. The attribute is renamed to glVertex, which is probably the name the engine's shader builder binds to slot 0. That needs checking, because drawPoint feeds attribute 0 directly. kColourMaterial moves into the header as an inline constant. The PNG writing goes to writeFramePng in host/frameFiles.h, and the message is printed only when that call returns 0. That function should be checked to confirm it keeps the same row order. A failed build now shows up as a non-zero return from build, which the tests assert on. The header comment gets trimmed now that the counting-context description no longer fits.